In the keying view test, the per-option checks in the parameterized test sit as bare `if` bodies around gtest assertions. The test should build cleanly under our warning and style rules, with the brace style used elsewhere, and check exactly what it checks now.

In `LocksAndShowsTheKeyedOptionsThenGivesThemBack`, I loop twice over `c.keyed`, skipping negative entries. The first pass expects each keyed option to be disabled while keying runs. The second, after clicking `mod->Stop` and waiting for `Command11` to be enabled again, expects each one to be enabled. Both times the assertion is the unbraced body of `if (k >= 0)`. The `EXPECT_*` macros expand into their own conditional with a streamed message, so an unbraced `if` around them probably draws a dangling-else style warning or a braces-around-statements lint hit. Even if it doesn't, it stands out in this file.

I could filter out the negative entries before each loop or turn the warning off, but those are bigger or broader changes than needed. Wrapping each body in braces is the smallest fix and keeps the logic as it is. The `<< k` suffix stays so a failure still names the option. Negative entries keep being skipped. Nothing about behaviour changes, so the check is that the suite builds with warnings as errors and this test passes as before.